Restoring a backup creates directories whose permissions depend entirely on the process umask. Both the target directory (and any missing parents) and every directory inside the archive are requested as 0777. With a permissive umask, such as 0, they end up writable by group and others, right where restored private keys live. Even a directory member recorded in the archive as 0777 can come out that way. Restore should never leave a directory it creates writable by anyone but the owner, whatever the umask: 0755 at most. Restoring should also stop re-opening the same directories for every file.

Today `enter_directory` calls `mkdirat` with 0777, tolerates `EEXIST`, and then opens the result with `O_NOFOLLOW | O_DIRECTORY`. So the final mode is 0777 minus the umask. `restore_backup` creates the target itself with `fs::create_directories`, which also asks for 0777 under the umask. Under umask 0 every directory the restore makes is world-writable, and others could drop files next to the restored keys. The mode a directory member carries in the archive is not what decides this. The hard-coded 0777 request is.

For the members, the fix is to ask `mkdirat` for 0755. The umask can then only narrow it, never widen it, and I'll leave a comment saying why. For the target, `fs::create_directories` gives me no control over the mode. I'll switch to `make_directories`, which returns a result whose error converts through `io_error`. I still need to confirm that it creates each missing level with 0755 or tighter, so that parents above the target are covered too. I could chmod after creating, but that leaves a window, and it would also tighten directories that already existed. Those I should leave alone: the `EEXIST` path keeps whatever mode is already there.

While I'm in `unpack`, there is a cost worth removing. For every member it walks from `root` and calls `enter_directory` once per path component, so a directory holding many files is made and opened again for each one. Members of one directory follow each other in the archive, so I'll keep a stack of open directory fds, outermost first, each paired with its name. For each member I find how many leading components match the stack, bounded by the member's depth of `parts.size() - 1`. I drop the rest and enter only the new components, each from the fd of the one before. The parent is then the top of the stack, or `root` when the stack is empty. A directory member's own last component is still entered through `enter_directory` but not pushed, and a later member under it simply opens it then. Everything still goes through `enter_directory`, so the no-follow behaviour is unchanged. I'll need `<string>` and `<utility>` for the pair and `std::move`.

Some edge cases need care. A top-level file has depth 0, so the stack empties and `root` is the parent. When a path shares a prefix with the previous member and then diverges, the stale tail must be erased before any push. Otherwise a sibling would be created inside the wrong directory.

The test should set umask 0 and restore into a nested target that does not exist yet. The archive should hold a file under two levels of directories plus a directory member marked 0777. It should then check that the fixture's target, the nested target, both intermediate directories and the directory member all end up exactly 0755. The existing restore tests should still pass, confirming the directory cache puts files in the same places.